Two problems with the importer's rig output. First, a character's limbs are turned to follow the source skeleton's limbs only when the user asks for alignment. When that alignment is on, the self-check drops its rest comparison, so aligned rigs go out unverified.

Second, joint mapping misses common skeletons: CMU captures with hip joints between hips and thighs, Poser/Biovision names with buttocks, Collar/Shoulder/Elbow/Wrist naming, and Mixamo rigs with four spine joints and two necks.

Wanted: every rig is aligned and fully self-checked. These skeletons should map all eighteen joints, and hands and feet that sit off their limb's chain should still be found. The chest should be the joint where the arms meet the spine.

Right now `build_bones` takes an `align_rest` flag that `run_stages` reads from `opt.align_rest`. `RigBones::aligned` records whether that option turned any limb. `self_check` takes the same boolean and compares the rest mesh with the source at rest only "unless the limbs were aligned". Users who want motion to put each limb along the source's limb therefore have to opt in, and in exchange they lose half of the check. `map_joints` matches by the VRM map, then by common names, then by the map file. It fails when joint 0, 5 or 10 stays open.

The alignment needs more than the mapped joints. To aim a hand, a foot or the head, I need a point further along: a middle finger, a toe, the head top. To place the shoulders I need the node where the arms meet the spine. So `Skeleton` gains `end_nodes[18]` and `chest_point`, and `build_bones` takes the `Scene` so it can read those nodes' positions. With the alignment always on, `build_bones` loses its flag, and `aligned` now only reports whether the rest alignment turned a limb.

The check cannot compare against the raw source rest once limbs are turned, but it can compare against the character's own rest expressed as a motion frame. I'll add `rig_host_rest` to build a `zkit::HostRest` from the scene and skeleton. It holds the origins of the driven bones plus the ends of hands, feet and head, in the skeleton's frames; kit/retarget.h describes it as the character's rest as the motion recipe sees it. `self_check` takes that in place of the boolean, so the rest comparison within 1e-4 of the height now runs for every rig. The same rest also lets zrv motion read a model's own clips, so I am exposing it rather than computing it privately. `source_rest_floats` gives the header's source rest positions as floats from one place.

Mapping moves to names plus the skeleton's shape, as described in body_map.h. Shape is what handles the edge cases. A joint such as LHipJoint or lButtock sits between the hips and the thigh. A second neck (Neck1) sits under the head. Spine chains can run to four joints. A hand or foot may sit off its limb's chain, and in that case it has to hang under the limb instead of failing. The chest must be the topmost joint the arms hang from. For VRoid that means J_Bip_C_UpperChest rather than J_Bip_C_Chest, so that convention's expected chest changes too.

In the name tests, `Convention` needs optional `leg_root` and `upper_neck` entries. `build` has to insert those joints. New conventions for CMU, Poser, Collar/Shoulder/Elbow/Wrist and four-spine Mixamo should then map all eighteen joints and pick the stated chest. `run_stages` passes the scene to `build_bones` and `rig_host_rest(scene, sk)` to `self_check`. The option's other uses probably still need a look.